The line reads in the serial channel return a bare int that means different things at different calls. ReadByte, ReadByteWholeSeconds and PeekByte give a byte 0..255 or zm::ResultTimeout. PollByte gives 0 for "nothing there" and otherwise a signed 8-bit value. So a real 0x00 byte cannot be told apart from an empty line, and every caller has to remember which convention applies and mask the value. I want every read to report clearly either the byte it got, zero included, or that nothing came. The thread tests should check this directly.

Today the channel's reads all return int. ReadByteWholeSeconds and ReadByte return the byte from takeByte when the ring holds one, and otherwise fall through to ReadByteWait or ReadByteMsWait. PeekByte goes to PeekByteMs. These return zm::ResultTimeout when the wait runs out. PollByte never waits. It returns 0 when nothing is there, else the byte as a signed 8-bit value, and lastPolledByte keeps the last one. The thread tests work around this. The test for worker reads across hand-overs only polls when pattern(got) != 0, because a polled zero would read as "empty". After a poll it also masks with & 0xFF to undo the sign.

The cause is the in-band sentinel. Zero is a perfectly ordinary byte on a ZMODEM line, and a poll that can never deliver it is a trap. Two different sentinels across sibling calls make it worse: a timeout is a negative code in one place and zero in another. I want one type that means "a byte or nothing". I'll put LineByte, an std::optional<uint8_t>, in the channel header and return it from ReadByteWholeSeconds, ReadByte, PollByte, PeekByte and the private wait helpers. I'm not just changing PollByte to return -1. That would still leave an int that callers must compare against a magic value and could mix with data. With the optional, the empty case is a state of its own rather than a number that can pass for data, and comparisons against a character like 'h' still read naturally. lastPolledByte loses its purpose once PollByte returns an unsigned byte, so I'm dropping it along with lastPolled_.

Cancellation does not change. A cancel request still throws TransferCancelled, so "no value" keeps meaning only that the line stayed quiet for the wait. The inline fast path stays as it is. It converts takeByte's non-negative int into the optional, and everything still hinges on takeByte returning a negative value when the ring is empty.

Callers elsewhere have to follow. ScriptedPartner::readByte keeps its int contract by taking value_or(-1). readFinish compares the optional against 'O' and has to format "nothing" instead of printing a timeout code. Other engine code that compares against zm::ResultTimeout or relies on PollByte's 0 still needs a look, and I'll go through the callers of these reads one by one.

In this test file, the loops hold a LineByte: they stop on an empty result from ReadByteWholeSeconds and compare *b against the pattern. The hand-over test drops the pattern(got) != 0 condition and the mask, so the poll branch is exercised on every third byte whatever its value, zero included. That is the point of the change. The port tests in WorkerReadsWaitPeekAndPurgeAtThePort and AStoppedChannelReadsNothingMore now expect std::nullopt where they expected 0 or zm::ResultTimeout: an empty poll, zero- and 200 ms reads, a peek before data, a read after Purge, and a read after Stop.

The tests should pin down a few things. A polled zero byte comes out as a value, not as "nothing". Bytes 0x80 and 0xFF come out as their unsigned values. An empty ring yields no value and consumes nothing. Every timing path (whole seconds, milliseconds, peek) reports a timeout as an empty result while its waits and "Wait data" reports stay exactly as before. The ring-level tests should get a case that feeds 0x00, 0x7F, 0x80, 0xFF and 0x41 through PollByte.